Every command that adds a child record under the selected tree node repeats the same checks and steps: refuse the wrong kind of selection, append the record, stamp its parent and kind, hang a tree node under the parent, and link the table slot. These copies can drift apart. The session itself should own that sequence so the commands behave the same.

Today AsignarCuestionarios1Click, IndicarDeficiencias1Click and IndicarMedidasPrev1Click each take the selected node, compare SelectedKind against their allowed kinds, and show their own refusal text. AddDeficiency, IndicarMedidasPrev1Click and the questionnaire branch each call AppendRecord, set kParent from the parent's kSlot and kKind, call AddChild with a caption field and icon, then SetNode on the table. The questionnaire path sets kParent and kKind before appending, the others after. The deficiency and measure paths pass icon::kDeficiency and icon::kMeasure rather than KindIcon, so I still need to check that KindIcon gives the same icons for those kinds. I also need to check that AppendRecord does not read kParent or kKind, because those will now be set only after the append.

I'll put two members on DocumentSession. One returns the selected node if its kind is in an initializer_list, shows the refusal otherwise, and stays silent when nothing is selected. The other appends, stamps, attaches and links, and returns the child or nullptr. A list of kinds covers both the three-kind and the single-kind checks. The undo step now opens only after the kind check passes. The questionnaire fallback that clears the assignment flag when the table is full must still run. Tests should check that a wrong kind shows the message and returns null, that no selection shows nothing, and that an attached child gets the parent's slot, the kind, the caption and a table link.